The end-of-game statistics page does not hold together when the table is wide. With long column texts, for example in a longer translation, the table runs past the right edge of the page. The "zug" label under the graph sits tucked in the right corner and crowds the key hints at the bottom. The page background also lets too much of the game show through. The table should always fit inside the page's margins while staying as large as it can. Player names should stay readable at a fixed size. The graph and its label should sit clearly above the keys.

Right now `StoryPanel::draw` lays out the table in `HudLayout::messageFont()` at its fixed size. Each of the five data columns starts after the name column, which is `margin + swatch + 8 + titleWidth` wide. Each column is as wide as its widest cell, with `columnGap` between columns. Nothing checks the total against `page.width()`, so long headings or values push the last column off the 760-wide page. The name column is a fixed 150 and is elided with the same metrics, so it holds its place while everything to its right overflows.

I don't want to elide data cells, because a cut-off number is worse than a smaller one. So I'll choose the font size. I start at the message font's point size and step down one point at a time. At each size I measure every column and add up the right edge. I stop at the first size where that edge is at most `page.width() - margin`. The loop keeps the measured widths, and the drawing pass reuses them, so nothing gets measured twice. The loop condition is `size > 6`. If nothing fits even at size 7, it ends on 7 and draws anyway, which is the best it can do. One thing to check: the loop assumes `pointSize()` is positive. If the message font were ever set in pixels, the loop would not run and the widths would be empty. I should look at how `HudLayout::messageFont()` is built.

The player names should not shrink with the data. They are the part the eye looks for, and they already have their own limit through elision. I'll draw them in the full message font and elide them with that font's metrics. I'll bring `titleWidth` down to 130 to leave the data columns a little more room, so they need to shrink less often. After the names I switch the painter back to the chosen table font. That way the axis labels, "lebenspunkte", "0" and the turn label all use the same size as the table. `metrics` is now built from that chosen font, so the vertical centring of "0" and the label widths follow it.

For the graph, `graphArea` currently ends at `keysLine - 50`. The "zug" label is drawn 40 below the graph's bottom, which puts its baseline 10 above the keys' baseline. That is too tight. I'll end the graph at `keysLine - 70`, which gives 30 of clearance, at the cost of 20 pixels of graph height. I'll also centre "zug" under the graph instead of right-aligning it to `graph.right()`. It then reads as the label of the whole axis rather than of the last tick, and it stays out of the corner where the end marker is drawn. Any caller that uses `graphArea` for hit-testing or for placing other marks will follow the new height on its own.

Separately, I'll raise the page fill's alpha from 225 to 240. The graph's coloured lines then read against a steadier background, and less of the game board bleeds through.

A test should build a story whose table has deliberately long cells. It should check that the computed right edge stays within `page.width() - margin`, and that the chosen size is never above the message font's size. A normal short table should keep the full size. Names longer than 130 pixels in the message font should come out elided. `graphArea` should end 70 above `keysLine` for a given player count. If the tests can render to an image, a pixel check that nothing is drawn past the right margin would pin down the overflow itself.